The request framing for the instance link is hidden inside the link's implementation file. The frame layout, the magic value, the validation rules (magic, padding, payload limit), the parsing loop that pulls whole requests out of a peer's buffer, and the cap on buffered bytes are all private to the server and connection code. That makes the wire format impossible to unit-test on its own, and hard to reuse or check against. I want request encoding and decoding to be usable and testable on their own, with behaviour on the wire unchanged.

Today LinkConnection::send builds a RequestFrame {kMagic, message, wParam, payload size, 0}, copies it into a QByteArray, appends the payload and writes it all in one sendAll call. LinkServer::readFrom does the reverse. It appends received chunks to peer->buffer and drops the peer once the buffer would grow past 64 frame headers plus maxPayload. Then, while no request is pending and at least one header's worth of bytes is buffered, it memcpys the header. If the magic is wrong, pad is nonzero, or payloadBytes exceeds maxPayload, it drops the peer. If the whole frame is not there yet it waits. Otherwise it takes the payload out, removes the frame from the buffer and calls the handler. All of this depends on a struct and constant that exist only in an anonymous namespace, so nothing outside this file can exercise the format.

The fix is to move the request side into its own header, LinkFrames.h. It gets an encoder, encodeLinkRequest, that returns the full bytes. It gets a decoder, takeLinkRequest(buffer, maxPayload, request), that returns a FrameRead of Incomplete, Garbled, or presumably a success value, and on success fills a LinkRequest and consumes the bytes from the buffer. It also gets linkBufferLimit(maxPayload), which replaces the inline 64-header arithmetic. A pure function over a QByteArray is easy to test without sockets. A three-way result keeps the server loop small: Incomplete breaks out, Garbled drops, anything else marks the peer pending and dispatches. I am leaving ReplyHead where it is, because replies are read on the client side with deadlines, and moving them is a separate step. The comment now points readers to the new header for the request format.

There are a few edge cases the decoder has to keep exactly. A header that fails validation must be reported as Garbled as soon as the header is complete, even when the payload is still missing. That matches the old check order, which validated before testing the whole length. Incomplete must leave the buffer untouched. Success must remove exactly header plus payload, so a following pipelined frame stays intact for the next pass. The loop still stops once pending is set. The layout has to stay at 24 bytes in the same field order so existing peers still interoperate, which means the static_assert on the request size belongs in the new header. linkBufferLimit must return the same value as before so drop behaviour does not shift.

Beyond this file, the new header and its implementation need to exist, probably with the definitions in a matching source file added to the build. Includes like cstring may no longer be needed here, though other code in the file may still use memcpy, so that needs a look.

Tests should cover the round trip: encode, then take, yields the same message, wParam and payload. They should cover partial input at every split point returning Incomplete with the buffer unchanged, and a wrong magic or nonzero pad returning Garbled. A payload length above maxPayload should be Garbled while one exactly at it is accepted. Two concatenated frames should decode one at a time, and an empty payload should work.